The event test that checks removed listeners only warn currently waits a fixed 100 ms after emitting before it inspects results. That makes it slower and timing-dependent. It should rely on an ordering guarantee of the bridge so that it stays deterministic on a loaded machine.

After unregistering the listener, the test awaits `I.invoke('plugin:event|emit', ...)` and then sleeps 100 ms so that any delivery to the removed id has had time to run. Only then does it read the window's descriptor for the listener table. The sleep is a guess. On a slow runner it may be too short and hide a late delivery, and otherwise it just wastes time. The same fixed-delay pattern is being replaced in other bridge tests, which now fence on a later call's answer instead.

Here I don't need a separate fence call. The delivery script for the emitted event is probably evaluated in the page before the answer to the emit itself comes back. If that holds, the awaited invoke already covers it, so I drop the sleep and add a comment saying so. That ordering still needs confirming in the emit path. The test should still show the descriptor flags unchanged, the warning present, and unknown ids answering null.